When skipping or showing long pages, every character asks the shared glyph cache for its cell. Each request builds and hashes a full cache key, even though most characters on a page have already been drawn with the same font, style and colours. This per-character cost should drop, and the pixels drawn must stay exactly the same.

At present GetGlyph fills in a CGlyphKey for every character, with the factory id from cache->FactoryId, the face, the colours and the packed charset, flags, size and code, then calls cache->Find. That work repeats for characters the renderer asked for a moment ago. I plan to put a small per-renderer map in front of the cache. Its key is the CFont pointer, the same packed styleSizeCode and the three colours, hashed cheaply. The slow path moves into FindOrPaint and takes the precomputed styleSizeCode, so both paths pack it the same way and the charset stays in it. Empty cells are not stored.

The font pointer is only meaningful while that font lives. SetCharset clears `opened`, which drops the fonts, so it must clear `recent` as well. I still need to check whether any other path releases fonts that cells in the map point to. I keep the map bounded: at 8192 entries I clear it outright, which is simpler than LRU and good enough for a page cache. A test should pin down that a cached lookup returns the same cell as the first one, that a charset change misses instead of returning a stale cell, and that different colours get separate entries.